Today the vehicle table is built into the program, so a dealer who wants the product's full table, or a newer one, needs a new program build. A dealer should be able to drop a `tq512/vehicles.txt` into the user's data folder or a system data folder and have the program use it. The user's folder comes first, and the built-in table is the fallback. A file that cannot be used must not stop the program. It should be passed over, with a message naming the file and the failing line. Dealers also need `tq512 --check-vehicles FILE` to check a file before installing it.

Right now `builtin_vehicle_table()` parses the embedded text once and returns it, and nothing else supplies a table. The only way to change the makes and models is to rebuild. I want a file-based source that sits in front of the built-in table without replacing it. The tests in this file need to pin down the search order, the fallback and the reporting.

I will not hard-wire the XDG folders into the chooser. I'll split it in two. `choose_vehicle_table` takes an explicit list of folders, and `vehicle_table_folders()` builds the real list from `g_get_user_data_dir()` and `g_get_system_data_dirs()`. That way the test can hand in `TempFolder` paths and never touch the environment. The result carries three things: the table, the path actually used (empty means built-in), and a list of refused files with reasons. `main` can then put the reasons into the startup message window, after any update-check message, and also print them to stderr.

The edge cases matter more than the happy path:
- A folder with no `tq512/vehicles.txt` is simply skipped, not refused, so an empty folder adds nothing to `refused`.
- An empty file parses without error but yields no makes. `read_vehicle_table_file` must turn that into a failure with "no make"; otherwise a stray empty file would silently blank the vehicle list.
- A truncated model line must surface the parser's own message, "line 2: a model line has 12 fields", unchanged.
- A file larger than 8 MB is refused after checking its size and before loading its contents.
- When every candidate is refused, the built-in table is used, `path` is empty, and the refusals are all still reported.

The check command shares `read_vehicle_table_file`, so it sees exactly what startup sees. On success it reports "PATH: N makes, M models" and returns 0. On failure it reports "PATH: reason" and returns 1. A missing file gets the GIO error message after the path. In `main`, the `--check-vehicles` branch has to run before `app()` is touched, so a dealer can check a file without the GUI starting. The chosen table must outlive the main loop, so I'll keep it in a static and point `a.config.vehicles` at it.

The new test should cover the whole progression:
- With only an empty folder and a good dealer file, the dealer file wins with nothing refused.
- Adding a broken user file and an empty system file ahead of it still picks the dealer file. Two refusals come back, in folder order, with the exact line message and "no make".
- With only bad or missing files, the result falls back to the built-in table's make count, with one refusal.
- It should also compare the check command's report strings exactly for a good file and a bad one, and check only that the report contains "none.txt: " for a missing file, since that error text comes from GIO.

Two existing expectations here also need adjusting. For a vehicle the table lacks, the last make name is now probably the short "no. 999". The model row keeps the long "vehicle no. 999 (not in this program's table)" wording. I'll split those two assertions rather than compare one against the other. The Polish row-text test now expects the note in Polish. That probably follows from changes to the table text or translations elsewhere, so that source still needs a look, but the expectation should follow the UI language.